The high-score screen tests each switch into a fresh temporary working folder by hand, using raw getcwd/chdir calls in the fixture. The GUI tests do the same job through their own helper. This duplicates logic and scatters the handling of the working folder across the test suites. The tests should use one shared way to run in a clean, data-free working folder, so the behaviour stays the same everywhere.

Right now the HighscoresScreen fixture saves the current directory into a 4096-byte char buffer with getcwd. In SetUp it then chdirs into a TestSupport::TempDir, and in TearDown it chdirs back, asserting both calls. This is a hand-rolled copy of what the GUI side does with GameGlTestSupport::WorkingFolder. The FailedWriteStaysInTheNameEntry case also relies on that temp dir's path to get a "cannot open" failure, because opening a directory as the high-score file must fail.

I'll make the fixture hold a RulesTestSupport::DataFreeWorkingDir member. It changes into its folder on construction and restores the old one on destruction, so the fixture only needs SetUp to seed the name buffer with "Name". The explicit TearDown and the unistd.h include go away. The "cannot open" case will take its path from folder.dir().path(). The GUI test's HighscoresGuiTest moves to the same type, and WorkingFolder leaves GameGlTestSupport, whose header then no longer needs TestSupport.h. Any file that relied on that transitive include, such as the shooter test, needs the include added directly.

The tests should still show that each case starts with no high-score file, that writes land in the fresh folder rather than the real working directory, and that both the directory path and /dev/full keep the screen in name entry.